The engine cursor concurrency tests are too weak to catch real problems. The test that copies between two clients in both directions runs only a few rounds. The set-to-cursor test quietly skips every failed call and passes as long as one placement succeeds, so a cursor that almost never lands, or fails with unexpected codes, still passes. The tests should exercise more interleavings and check that every failure is an expected, benign result.

Today the both-ways copy test loops eight rounds, each creating fresh "left"/"right" tables for the two clients. That is few chances for the two directions to collide, so I am raising it to 24. In the set-to-cursor test, the main thread makes a fixed 300 attempts at CursorSetToCursor followed by RecordGet while a mover thread walks the other client's cursor. Any nonzero result is ignored with a bare continue, and at the end only placed > 0 is asserted. Two things are wrong with that. An arbitrary error code passes unnoticed. And how many placements succeed depends entirely on scheduling, so the assertion proves almost nothing.

I am replacing the fixed count with a loop that runs until placed reaches 100, however the threads happen to interleave, and dropping the final EXPECT_GT because the loop condition now guarantees it. A failing call is still retried, but its code must be 8705, 8706 or 8709. Those are the codes I expect when the other cursor is mid-move or positioned where no record can be read. I should still confirm their meanings against the engine's result codes. The risk is a hang if placement never succeeds. The mover keeps running until done is set, and it resets to the beginning at the end of the table, so successes should keep coming. Each placed person must still be one of the known rows.